When a second start hands a command line over while the window is busy with a run or a modal box, the arguments are silently dropped. They should instead wait and be taken in order once the window is free. The hand-over should also bring the open box forward, and show a hidden window, so that files are never taken unseen.

Right now AcceptHandOver does two jobs at once. It restores a minimized window, raises and activates it, and returns whether the command line may run: only when the menu bar is enabled and no modal widget is up. The listener in main calls it and simply ignores the arguments when it returns false, so anything handed over during a run is lost. It also raises the main window even when a modal box is open, where bringing that box forward would be more useful. And a hidden window is never shown.

I'll split it in two. BringToFront raises and activates the active modal widget if there is one. Otherwise it calls showNormal when the window is minimized or hidden, then raises it. Busy reports a disabled menu bar, analysisRunning_, or an open modal widget. A separate queue in main then holds the command lines and retries while the window is Busy. Keeping the check as a const query lets that queue poll it without side effects. The interface comments need updating to match. Tests should check that Busy follows EnableCommands and that a hidden window becomes visible. They should also check that queued lines wait through a run and a modal box, are taken in order one at a time, and that a line added to a free window is taken at once.